Three keyboard problems show up in the desktop dialogs. When a dialog opens with a proposed text in its field, such as a new baseline's name or a calendar's, typing adds to that text instead of replacing it. When a modal dialog opened from another dialog closes, the keyboard goes back to the main window rather than to the dialog it was opened from. And a window that holds only choices and buttons leaves the keyboard on a button, so a stray space presses it. The keyboard should land where the planner expects, so that typing or Enter does what they mean.

The filter already keeps the keyboard off controls that act on space or Enter, and it remembers the last field each window had. When no remembered field is shown, it falls back on `hasFields`. If the window has any Tab-reachable widget that does not act on keys, the window itself takes the focus. Otherwise the keyboard stays where it is, so a message box keeps its default button. The flaw is that radio buttons and check boxes act on keys. A window of choices and push buttons therefore counts as having no fields, and the keyboard stays on a button. I want the test to be narrower: only a window whose Tab stops are all push buttons keeps its default. I will call it `buttonsAlone` and move it out of the anonymous namespace, because the test harness's `judgeKeyboard` should apply the same rule instead of `dataOf(window)`. The probe in the other test helper has to say the same thing, using `inherits("QPushButton")`.

For proposed text, I need to know when the keyboard first arrives in a field of a window that has just opened. I will track a set of opening windows. A non-spontaneous Show of a real window adds it; popups and tooltips are skipped. A key press or mouse press in that window removes it, and so does a non-spontaneous Hide. On FocusIn to a field, I erase the window from the set, and if it was there I select all the text. That covers a QLineEdit or an editable combo's line edit, and only when it is not read-only. Two guards matter here. QDialog sends a focus event to itself as it shows, before any field has the keyboard, so `w != w->window()` is required, or that event would end the opening too early. A mouse-reason focus is also excluded, because a click means the planner chose where to put the caret.

For returning to the opener, the window manager hands the keyboard to the dialog's parent. The services' dialogs all belong to the main window, whichever dialog opened them. So when a modal window shows, I record where it came from. I take `QApplication::activeModalWidget()` first, and if that is empty or is the new window itself, I fall back to `activeWindow()`. A popup never counts as an opener. On the dialog's non-spontaneous Hide, I look up its entry, drop it, and activate the opener if it is still visible and not already active. The opener's own remembered field should then put the keyboard back where it was. Entries are held through QPointer, so I prune dead ones before each push rather than relying on every Hide arriving.

I could instead set parents correctly at every call site that opens a dialog. That touches many services, though, and the parent also decides ownership and placement. Handling it once in the filter keeps the behaviour uniform.

The edge cases are these. A non-modal window still gets the select-on-arrival behaviour but records no opener. Spontaneous show and hide, such as minimise and restore, change neither the opening set nor the opener list. If the first key press lands before the focus event, the selection is skipped, which is correct, because the planner has already started working there. Using `std::erase_if` and `std::set` needs the matching headers.

Tests should pin down several things. A dialog proposing a name shows it fully selected, so typing replaces it. A click into the field does not select the text. Closing a modal dialog opened from a non-main dialog returns the keyboard to that dialog's field. A window of radio buttons and push buttons puts the keyboard on the window, where Enter triggers the default. A message box still keeps its default button.